When the catalogue's first pass over the storage is quick, the progress line on a terminal never appears, even when progress is set to redraw at every update. Tests and session recordings need the line to appear however short the pass is, without depending on a huge storage.

In `run()` the watcher tests `finished_` and `passesEnded` before it ever calls `line_.update`. If the pass has already ended by the time the thread takes the lock, the body never runs and only `line_.clear()` happens. With the redraw interval set to zero, `update` would draw on its first call, since the elapsed time is never below zero. But it is never called, so a fast pass shows nothing. The catalogue test works around this with 40,000 folders, which is slow and still timing-dependent. I want to cut it to 400 folders, so the output check becomes "computers: 4".

I'll turn the loop into a do-while so that `update` runs at least once. That keeps one place where updates happen. Calling `update` once more after the loop would also work, but it adds a second call site. Under the default quarter-second interval that single early update returns without drawing, because too little time has passed since `start_`, so short work still shows nothing. One cost needs a look: the body always waits on `changed_` once. If the finish notification was already sent before that wait, the thread may probably sit the full 100 ms before it clears the line. The test should pin down that "Reading the storage" and "folders" reach the terminal for the small storage, and never reach the output, a pipe, or a terminal run with `--no-progress`.